The card actions (issuing, modifying and adding a stock row) report a refused input by returning a result value. Every caller must remember to check it, and a forgotten check silently drops the refusal. The wanted outcome is that a refusal cannot be ignored and arrives the same way the rest of the app reports user errors. It should still carry the message and the form field to focus.

Right now `issueCard`, `insertCard`, `modifyCard` and `addStockRow` return a `cards::Refusal`. It holds a message and a `Field` enum (Number, Serial, Date, or None), and `accepted()` is true when the message is empty. In this file the "card issue", "card modify" and "card stock row" cases each unpack that value and map it to `refused(r.message)` or `done()`. The other card actions already return void. I am replacing the struct with a thrown `InputRefused` from the shared user-error header. It names the field by its form control: Edit1 for the number, Edit2 for the serial, Edit5 for the issue date, and no field for a number that is already issued. Changing the return type to void forces every caller to be touched, and a throw cannot be ignored the way a returned value can. Keeping the struct and adding a warning about unused results would leave two refusal mechanisms side by side.

In these cases the bodies become a plain call followed by `done()`. That only works if the harness that runs each case probably turns an `InputRefused` into the same refused outcome; I still need to check that. Tests that inspect refusals need a small helper that catches the exception and returns it. They should then assert both the message and the field name, for example "体检卡号不能为空！" with Edit1 and "卡编号不能为空！" with Edit2, and confirm that no stock row is written. The helper returns an `InputRefused` with an empty message when nothing is thrown. The form code that focused a field by the enum also has to change to use the field name.